The network simulator always sends echo replies from the address that was pinged. Real hosts sometimes answer from another of their addresses. Tests need to reproduce that case so they can check how the ICMP socket and route discovery behave when a reply comes from an unexpected source.

Today `Simulator::Impl::handle` builds echo replies with `make_echo_reply(packet, *req)`, and that function always puts `req.dst` in the source field. Nothing lets a destination answer from elsewhere. I will give `SimDestination` an optional dotted-IPv4 `reply_from` field, which the config reader sets through a `from` word. I will also make `make_echo_reply` take an explicit source address, so callers decide where the reply comes from and the builder does not guess. In `set_destination` I resolve that address once into `Route::reply_from`, falling back to the route's own address when the field is empty, so the hot path only reads a number. Using `require_ipv4` means a bad address is rejected when the route is set up, not while a packet is being handled.

The existing packet tests need to pass `req->dst` to keep their current meaning. The config parser should reject a `from` with no address and a `from` followed by a hostname. New tests should check two things. First, a socket echo takes the reply and reports the other address. Second, route discovery stops at a destination that answers from elsewhere, names the route's end by that address, and sends no probe at TTL 3 for it.